The filter context no longer keeps a full copy of the picture. Filters now work on the picture's own pixels in place, and the original-row accessor is gone. FilterAquarel still reads its block statistics from that copy, so it has to read the live picture instead. Its output must stay exactly what it was, which means no block may see a row that has already been overwritten.

FilterAquarel keeps a ring of three centre rows, indexed by cy % 3. For each one it works out per-block means and deviations from rows cy - 1, cy and cy + 1. Today it takes those rows from rowOrg, which reads an untouched copy, so the moment of computation never mattered. With Pixels now pointing at the picture itself, I switch the reads to row(). Then I have to check when each slot is filled compared with when rows get written. Output row y uses slotOf(y - 1) and slotOf(y + 1). The slot for y + 1 reads rows y to y + 2, none of which is written yet. The slot for y is normally filled one row earlier, as that row's "below". The exception is the first output row, y = 3. There nothing has filled slot 3, and row 4 would otherwise compute it after row 3 had been overwritten.

So before writing row y I call slotOf(y) whenever y < lastY. Only the first row needs this, and later it is a cache hit, because the slots for y - 1 and y + 1 fall in different ring positions and cannot evict it. The last row skips it, since no row follows. I could copy rows into PixelsOrg, as SharpenDither does, but filling the slot early costs nothing. A test should compare the output with the old results, paying close attention to the first rows and the first and last columns. It should also cover very small pictures, where lastY < 3 and the row loop never runs.